The game's texts are always spoken as Czech. When the player picks English or Slovak in the language dialog, the game still reads in a Czech voice, while the dialogs speak the chosen language. This happens with the system voice and with the selectable eSpeak voice. The game should speak in the language chosen before it starts, and the interface should keep its own language, whichever voice is in use.

Today `speak` and `speaknowait` hand `say` the fixed `gamelanguage` constant, "cs". So the game's texts are always tagged Czech, whatever the player chose. The system voice is already told each text's language. The selectable engine is told nothing: `say` calls `textData` with no language, so an eSpeak voice reads every text in its own language. My plan has three parts. `SpeechOutput` gets a settable game language that defaults to `gamelanguage`. The shell sets it from `languagebase` in `runStart`, right before the program runs. `SelectableVoiceEngine` gets a `setLanguage` hook, called just before `textData`. It has a no-op default, so engines that don't care are unaffected. I considered reusing the interface language for the game, but the two have to stay separate, because interface texts keep speaking the interface language.

In eSpeak, `setLanguage` returns early when the language hasn't changed. If the language is the chosen voice's own, written either "cs" or "cs-cz", it reloads that voice; otherwise it picks a voice by language. Loading a voice resets rate, pitch and volume, so I reapply the player's values after every switch. `select` clears the remembered language. The test in this file sets the game language to "en" and the interface to "sk". It should pin down that the system voice gets "en" then "sk", and that the fake selectable voice records "game" in "en" and "dialog" in "sk".